Firmware updates over BLE to the Secure DFU bootloader still misbehave in a few ways. The client always uses 4096-byte data objects, even when the bootloader reports a smaller maximum, so such bootloaders cannot be updated. If the bootloader stops answering, or the link to it never comes up, the update hangs forever instead of ending with a message. Checking each packet receipt gets slower as the image grows. When the bootloader refuses a step, the user should see an error code they can quote. Updates should adapt to the bootloader, always finish, and explain any failure.

Right now DFUUpdater splits the image into data objects of at most 4096 bytes, sent in 128-byte packets. Each packet receipt from the device carries a CRC-32, and the client checks it against the static crc32(data, length). That function runs zlib over the first `length` bytes, clamped to the data size, starting from byte 0 on every call. The object size never changes from MaxDataObjectSize, whatever the Select response says. Nothing puts a time limit on a request or on the connection, so a bootloader that goes quiet leaves the update stuck in its current state with m_active still set.

For the object size, I'll keep a per-transfer m_objectSize that starts at MaxDataObjectSize. It drops to the bootloader's reported maximum when that is smaller, and I'll expose it as dataObjectSize() so tests can read it. A bootloader that offers more than 4096 still gets 4096. Objects that are not a whole number of packets, such as 700 bytes, need care: the last packet of each object is short, and every object has to be cut into packets by itself.

For the CRC, I'll replace the static function with a small RunningCrc class. It holds the object's data and a map from prefix length to CRC. A query for a prefix starts from the longest known prefix below it and stores the result, so walking forward packet by packet costs one packet each time. Going backwards, for example to resume after a Select, still works because 0 → 0 is always in the map. A prefix longer than the data now returns std::nullopt instead of being clamped. Clamping would quietly compare the wrong CRC if the device claimed more bytes than exist; nullopt lets the caller treat that as a refusal. I'll keep one RunningCrc for the init packet and one for the image, and pick between them by object type. controlPointUuid() is checked on every receipt, so it is worth caching in a static.

For timeouts, the simple approach would restart a QTimer on every write. That means a timer restart per 128-byte packet. Instead I'll use one single-shot m_watchdog and an m_sinceRequest QElapsedTimer that is restarted on each request. When the timer fires, it works out how long is left and re-arms itself for that remainder. It only fails once the full ResponseTimeoutMs (10 s) or ConnectTimeoutMs (30 s) has really passed. m_waitingForLink chooses both the limit and the message, and a timeout that fires after m_active is cleared does nothing.

Set PRN is a property of the link, so it has to be sent again on every connection before any data. I'll track that with m_prnSet. If a Select response allows resuming, m_resume holds the object type and offset until Set PRN is confirmed, and continueAfterPrn() then carries on. Refusals go through a single refused(step, answer, detail). It builds the message from answerCode(): the result code, with the extended error as "result/ext" when present, or the raw answer in hex when the answer does not match the request.

Tests should check that RunningCrc matches zlib for prefixes asked in any order, forwards, backwards, equal to the data size and one past it, and that it returns 0xCBF43926 for "123456789". wholeTransfer needs a column for the bootloader's maximum object size and one for the size the client must use, covering 1024, 700 and an offer of 8192. imagePackets should take the object size as a parameter. Timeout behaviour for a silent bootloader and for a link that never connects probably deserves its own cases as well.